"Print Cards" can only print or preview. People who play on virtual tabletops want the same cards as image files: one PNG per card, and optionally deck sheets they can import. There is no way to get that today short of printing to PDF and cutting the pages up. The card sheet dialog should offer "Save as Images…". It should ask for a folder, write the chosen cards there, and report in a single message anything that could not be written or produced no card. Separately, the army's card request and the sheet renderer should be usable when several armies are printed together.

Today `runCardSheet` shows the card sheet dialog and, if a refusal text comes back, shows it as a notice and stops. Otherwise it builds the `CardSheetJob` under a busy pointer and moves on to the roster, preview or printer. A printer is the only place the cards can go. `renderCardSheets` takes at most one roster, as a pointer, and puts its pages in front of the cards. The army's request is put together inline in `frmArmy::printCards`, and its `build` lambda captures `units`, `folder` and `tables` by reference. That only works because the request never outlives that function.

The dialog now reports `saveImages` and `deck` in its choice, and `runCardSheet` needs a branch for them. I ask for the folder before building the job, starting in `context.figuresFolder()`. Building can be slow, and a user who cancels the folder prompt should not wait for cards that will never be written. A cancelled prompt and an empty path both return without doing anything. Once the job is built, the image branch writes the files and returns, so no printer setup or roster handling runs after it.

The writing goes through a small local helper. It calls `writeCardImages` at `kCardImageDpi` under its own busy pointer, passing the deck flag on. It then gathers every write failure, plus every line in `job.skipped` with its figure and reason, into one text joined by "\r\n", and shows it through the existing `notice` only if that text is not empty. A single message is better than one dialog per failing card when an army has dozens of them.

For printing several armies I move the army request out of `frmArmy::printCards` into `armyCardSheetRequest`, so the window and any multi-army caller build exactly the same request. Because the request is now returned, the lambda has to capture `units` and the folder path by value. `tables` stays a reference, so the caller must keep the rules tables alive while the request is in use; `frmArmy` passes `*m_context.tables`, which probably lives as long as the context. `appendCardSheetJob` joins jobs. It moves the cards across and shifts each index in `order` by the number of cards already in the job, so the order keeps pointing at the right cards. It also appends `skipped` and `withoutPicture`. `renderCardSheets` gets an overload that takes a vector of rosters. The pointer version forwards to it with a one-element or empty vector, so single-army printing keeps working.

The page breaks in the new overload need care. After each roster a new page starts only if another roster follows or the job has cards in `order`. That way the last roster of a cards-free printout does not leave a blank trailing page, and an empty vector prints the cards alone, as a null pointer did before. In the image path, the dialog only enables the button when the count is above zero, but the runner should still cope with an empty job.

Tests should check three things about `appendCardSheetJob`: order indices are offset correctly when the first job is empty and when it is not, `skipped` is concatenated, and `withoutPicture` is concatenated. The multi-roster renderer should produce the expected number of pages, with no extra page after the last roster when there are no cards. With a fake dialogs object that chooses Save as Images but cancels the folder prompt, `runCardSheet` should neither build nor print anything. The existing dialog test already covers the enabled state of the new button and the deck tick box.